When an invoice carries the same goods on several lines at different prices, the prefilled working order merges them into one line. It sums the quantities and totals but keeps the highest price, so price times quantity no longer equals the line total. The merged line's price should be the one that reproduces the summed total.

Today kCopyInvoice groups the invoice lines by kod_id. It takes min(id_r) as the id, sum(pocet) and sum(pocet*cena) as the total, but max(cena) as the price. When the repeated lines share a price this is harmless. When they differ, the order shows a price that does not match its own total. Say 4 at 1.5 and 4 at 1 are merged: the line reads 8 at 1.5 but totals 10.

The fix is to compute the price as the quantity-weighted mean, sum(pocet*cena)/sum(pocet). Then cena times pocet gives celkom. Summed quantities can be zero, for example with returns cancelling deliveries, and dividing by zero would fail. For that case I use decode to fall back to max(cena), since any price satisfies 0 × price = 0.

The comment above the statement should say what the price now means. The repeated-goods test needs lines at two different prices for goods 300 and should expect 8 at 1.25 totalling 10. The log text, which reports the summed quantity, then reads 8 for goods 300 and 6 for goods 900.